The automation interface's hello names the gateway by the configured target site address, not by the site name the operator sees in the controller's window title. Scripts that read `mavctl status` get that address instead of the familiar site name. The status line should carry the controller's site name whenever the controller knows it.

Right now GatewayService::hello passes setup_.target.site to encode_hello. That value is the configured target. Inside the service there is no view of what the controller has named the site, and the window title is the only place that name lives. The title is made by network_site_title, which appends kSuffix. So I need the inverse: strip the suffix off the title to get the bare site name. If the title lacks the suffix, I should return it untouched rather than guess.

I don't want the service to reach up into the app, and I don't want a fixed copy that goes stale when the title changes. So I'll give GatewayService an optional callback, set_site_name, and call it at each hello. When no callback is set, hello falls back to setup_.target.site. That keeps headless uses and existing tests as they are. ControllerProgram::init installs the callback after automation_.attach, using site_of_title(app_.title()).

In the end-to-end test I'll run `mavctl status` after the lock, wait for it to exit, and read its output. I'll assert that the output starts with "site Loopback Gateway: link connected" after the refused d03 disconnect.